Script screenshots can only capture the main window, the open preferences window, or a named element. Other top-level windows, such as a "Search Library" window, cannot be captured. Let a script screenshot any open window by its title, and give a clear error when no such window is open.

Today ScriptRunner::screenshot picks its target in a chain. If the command asks for preferences, it uses m_window.preferencesWindow() and fails when that window is not visible. If the command names an element, it resolves the element through elementView. I need a new branch, placed after preferences and before element, that runs when c.window is non-empty. The parser probably fills that field from "screenshot s.png window Search Library", and I'll want a test that pins the multi-word title.

I'll walk QApplication::topLevelWidgets(), skip any widget that is not visible, and match windowTitle() exactly. There is no registry of named windows here, so matching on the title is the only general hook, and it is also what a script author sees. If two visible windows share a title, the last match wins. When nothing matches, the error lists the titles that are open, so the author can fix the typo. This needs the QApplication include.